Plain recurrence rules such as "every day" or "every week on the weekday the event starts" still get planned through the costly general path. They can burn the shared work budget and get cut short, which leaves calendars with many such events incompletely expanded. These simple rules should be planned cheaply and exactly, as libical would walk them.

Today planRule gives a fixed-step plan only to rules below a day, where stepUnit returns seconds per step. A daily or weekly rule falls through to the budgeted path. Once the budget is exhausted the plan becomes Cut, even though such a rule is just a fixed stride in wall-clock days. I want a helper that returns 1 for a bare daily rule and 7 for a bare weekly rule, and 0 otherwise. planRule then sets plan.step to days × 86400 × interval and returns a Stepped plan before the budget check. Any BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH, BYSETPOS, or a non-empty RSCALE rules this out.

BYDAY is the subtle part. A daily rule with BYDAY is a filter, not a stride, so it returns 0. A weekly rule qualifies only with no BYDAY, or with exactly one positionless day equal to the start date's weekday. Qt counts Monday as 1, and libical's day numbering here is taken to start at Sunday as 1, so I compare against dayOfWeek() % 7 + 1. Tests should pin down these cases: a weekly rule on a different weekday, two BYDAY values, a positional BYDAY, and a daily rule with BYDAY must all stay non-stepped. A test should also check that stepping with an interval matches libical across a DST change, since the step counts wall-clock days. Separately, short counts get walked once in planRule and carried into the cursor in expandRule.